Shell drawing in the Direct3D renderer can't be tuned per case. Sometimes faces need to keep their given winding with no two-sided pass. Vertex or face colours should be shown as-is, smooth shading forced, or culling left to the device. Expose these choices so rendering can match the content.

The class already carries per-state booleans such as materialChanged and vertexBuffersOn. Shell drawing behaviour is probably fixed inside the execute-buffer builders and the vertex-processing path. That means winding may be reversed or a two-sided pass added, colours go through lighting, and faceted shells stay flat. I want each of these behaviours chosen by a member flag next to the existing state: keepWinding, vertexColorMode, faceColorsAsVertexColors, forceSmooth and deviceCulling. All default to false, so current output should stay the same until someone turns one on. Separate flags are better than one mode enum because the options combine freely.

The builders, lighting setup and software culling code still need to read these flags. faceColorsAsVertexColors has to average the colours of the faces that share a vertex. deviceCulling only applies in own vertex processing. Tests should check that the defaults leave output unchanged, and that each flag alone changes only its own aspect, such as face order or per-vertex colour means.